The file-system builtins (delete, rename, copy, directory checks, find-first, attributes) and the text/binary file-id code each keep their own private copy of the same two helpers that turn a script's file name into a save-area path or a bundle path. The copies have to be kept in step by hand, including the buffer size. If one is fixed and the other is forgotten, these builtins can start resolving the same name to different places. The file functions should all share one definition of this mapping, with no change to what scripts see.

In this file, two private helpers, SaveAreaPath and BundlePath, sit in the anonymous namespace. Each fills a 2048-byte stack buffer (PATH_CAPACITY) through LoadSave_SaveAreaPath or LoadSave_BundlePath and returns it as a std::string. Seven builtins here go through them: Builtin_FileDelete, Builtin_FileRename, Builtin_FileCopy, Builtin_DirectoryExists, Builtin_DirectoryCreate, Builtin_FileFindFirst and Builtin_FileAttributes. The text/binary file code has the same pair word for word, with its own PATH_CAPACITY, and uses it in ExistingPath and OpenForWriting.

The problem is the duplication, not a wrong result today. Both copies now behave the same, but nothing ties them together. The save-area mapping underneath is also being reworked, with known and unknown places and the save folder mapping to itself. That makes this a good time to give callers one entry point, so the two files cannot drift apart in how they turn a name into a path.

The file family already has a shared header, which holds the Function_*_Reset declarations and the File_FindAll contract, and a small source file with Function_File_Init. That is the natural home. I'll define FileFamily_SaveAreaPath and FileFamily_BundlePath there, declare them in the header with a note that they return "" when a name maps to nothing, and move PATH_CAPACITY into that source file's anonymous namespace. The source file then needs the save-area header for the LoadSave_* calls. The header now uses std::string, so I should check it includes <string> rather than relying on an include order that happens to work.

I considered changing LoadSave_SaveAreaPath and LoadSave_BundlePath themselves to return std::string. I decided against it. Those functions take a caller's buffer and capacity, other callers probably rely on that, and the support layer is already changing in this round. A thin wrapper in the file family keeps the change local. Making the helpers static inline in the header was another option, but it would leak PATH_CAPACITY and the save-area include into every file that includes the family header.

The edge cases stay the same because the body is unchanged. Callers still guard on an empty string: Builtin_FileRename checks to.empty(), Builtin_FileCopy checks from.empty() and to.empty() before fopen, Builtin_DirectoryCreate checks path.empty(), and OpenForWriting checks path.empty(). A name that maps to nothing still becomes "". Builtin_FileAttributes still falls back to the bundle path when the save-area path reports attributes of 0, and Builtin_FileCopy still prefers the save area when the source exists there. I'll remove the now-unused PATH_CAPACITY from both callers. This file keeps COPY_BLOCK, and the other file keeps FILE_SLOTS and LINE_LIMIT. I also need to check whether any other file carries a third copy of these helpers.

Tests should pin down that results are unchanged. A file written to the save area is found by file exists, copied, renamed and deleted in the same place. directory_exists is true for a folder in either the save area or the bundle. Find-first lists names from both places. Attributes fall back to the bundle. An empty or unmappable name stays a no-op for delete, rename and directory create, and copy returns -1 for it. On the file-id side, opening for writing creates the file under the save area, and reading prefers the save-area copy over the bundle copy.